Frame controls shown as group boxes never display their caption. When a form's frame has text, or that text changes, the box's title stays blank or stale. Frames should show their caption text and stay in sync with the control, as labels and text fields already do.

FormBinder::refresh takes a control by name and looks up its widget. It walks a chain of qobject_cast checks: plain text edits get their plain text, labels get text or, for a Picture control, a pixmap, and so on. No branch handles QGroupBox, so a frame bound as a group box falls through and its title never reflects control.text(). The new Espirales and LimpiarF views that QtHost now creates probably use group-boxed frames, which is likely why this shows up now.

I will add a QGroupBox branch that sets the title from the control's text, and include its header. It goes before the QLabel branch. The two classes are unrelated, so the order does not matter for correctness, but it keeps frames next to the other containers. I will set the title without first comparing it to the current one, since setTitle has no cursor state to keep. A test should check that refresh on a frame control updates the group box title, including after a later text change.